Writing output lines is slower than it should be. The check in OutputFile::writeLine that refuses a line containing a carriage return or line feed takes a noticeable share of a whole conversion. It should be cheaper, and it must still reject exactly the same lines.

Right now writeLine calls line.find_first_of(lineBreaks), with lineBreaks set to "\r\n". If either character turns up, it calls fail() before writing anything. The check has to stay, because names and paths come from the project file, and a break inside one would produce extra lines that read as markers or options. The cost comes from find_first_of itself. For every byte of the line it looks the byte up in the set with a separate call, and that per-byte overhead is roughly a tenth of a conversion. Two single-character find calls, one for '\r' and one for '\n', each do a plain scan that the library can optimise well. So even though the line is walked twice in the clean case, it comes out cheaper.

I'll put the two finds in a small helper in the anonymous namespace, with a comment explaining why find_first_of is not used. The lineBreaks constant then has no users and can be dropped, while lineEnd stays. The behaviour must not change: an empty line passes, a lone '\r' fails, a lone '\n' fails, and a break at the start, middle or end of a line fails. A test should cover each of these cases and check that a clean line is still written followed by "\r\n".